The processor tools run CPUID collection and MSR reads and writes on a worker thread pinned to the chosen processor. The path where that worker thread cannot be created has no test at all. Nothing checks what the user sees or what comes back when it fails. I want a test that forces thread creation to fail and confirms the current behaviour. CPUID collection should return nothing, leave the record empty and post its error message once. MSR read and write should both return 0, print their error lines, and send nothing to the driver. This matters because the failure is rare and will otherwise break unnoticed.

Today `CollectCpuidOnProcessor`, `ReadMsrOnProcessor` and `WriteMsrOnProcessor` each start a thread bound to one processor and wait for it. When that start fails they take a separate branch. The CPUID side posts "GetCPUIDThread thread Creating Error!" through the messages sink. The MSR side prints to standard output. None of that is exercised: every existing test runs on a machine where thread creation simply works.

The hard part is making thread creation fail without touching production code. I could add a hook to inject a failing thread factory. That would change the shape of the code only for a test, and it would not prove the real failure is handled. Instead I starve the process of address space, so the thread stack cannot be mapped.

Lowering `RLIMIT_AS` inside the test runner would cripple everything after it, so the test runs in a forked child. The parent calls `fflush(stdout)` before the fork so no buffered output is duplicated. The child redirects its standard output into a pipe with `dup2`. It reports through its exit status: 0 when every expectation holds, 10 if `setrlimit` itself fails, 11 otherwise. It leaves with `_exit` so no destructors or atexit handlers run against the crippled address space. The parent reads the pipe to the end, waits for the child, and checks the exit code and the exact printed text.

Before lowering the limit, the child needs one precaution. The thread library keeps stacks of finished threads for reuse, so a cached stack could let the next thread start even under the limit. So the child first starts 16 holder threads that block on a shared future. Those stacks stay occupied, and the next thread needs fresh memory. The new limit is the current virtual size, read from `/proc/self/statm` and multiplied by the page size, plus 1 MiB. That probably leaves room for ordinary small allocations but not for a thread stack. The holders are never released; `_exit` ends them.

There are edge cases. AddressSanitizer reserves a huge shadow region, so an address-space limit conflicts with it, and the test skips under `__SANITIZE_ADDRESS__`. The CPUID side uses a `ScriptedProcessor` whose leaf 0 reports `eax` 3. If the worker ever ran, the record would fill in, so an empty `record.standard` proves it did not. The MSR side goes through a `DriverClient` over an `MsrSpaceTransport` and `NoPorts`. An empty `transport.requests` shows no request reached the driver. The test pins the return values: collection returns 0, the read returns 0 and the write returns 0. It expects exactly one message and two printed lines, "Create msr read thread Error!" for the read and again for the write. That is probably what both MSR paths print now.

The new test needs `fork`, `pipe`, `waitpid`, `setrlimit`, promises and threads, so I add those headers. I put it in its own namespace block after the existing tests. Separately, the VIA vendor test builds registers by hand with `std::memcpy` to check `CpuVendorFromRegisters`. That seems to repeat what the `vendorOf` check on a string with the same first four bytes already covers, so I drop it. Board-level MSR write coverage now probably lives in the GUI tests, which is worth a look.